When the read thread hands over several test-data reports at once, the edge sweep only sees the last one. The link keeps a single "sample pending" flag next to one 64-byte buffer. Every report overwrites that buffer. A report with the pen lifted even clears the flag, so earlier samples from the same batch never reach the line ranges. A row minimum that falls in the middle of a batch is lost.

Every sample should reach the sweep, in arrival order. Storage must stay bounded, and any overflow should be counted rather than vanish silently.

A separate problem: a raw block that arrives after its read has been decoded re-arms the decode. That puts the stored table back over what the sweep has found since then. Such a block should be reported in the log and ignored.

Today `ControllerLink::HidCtrlDeviceData` copies each TestSample report into `testData_` and sets `samplePending_` from the marker byte that `edit52Index` points at. The idle handler `ProcessTestSample` reads that buffer once per pass. A read thread can deliver a whole node's queue in one go, so many reports land before the idle pass runs. Each one overwrites the buffer. Only the last is judged, and if the last had no marker (pen lifted), the flag goes false and nothing is judged at all. The root cause is that the link holds one sample while the transport delivers many.

I will replace the flag with a queue of the first eight data bytes of each marked report. Eight bytes are enough: flag, marker, p, q, X and Y are all the sweep reads. `testDataBuffer` stays as "the last report as it came", so callers that inspect it keep working. `SamplePending` becomes "queue not empty", and an unmarked report simply adds nothing. It no longer takes anything away from earlier samples.

The queue is a vector reserved once at a fixed capacity (4096), so nothing is allocated per sample. When it is full, `push` returns false and increments a dropped counter; every push increments received. I could have let the vector grow instead. I chose not to because a main thread stalled for a long time would then grow it without limit, and counting the drops keeps the loss visible. On the form side, `ProcessTestSample` has to take every pending sample in order, then clear the queue, then redraw once. The form also needs judged and discarded counters, so that judged plus discarded plus dropped adds up to received. Clear and Read then discard untaken samples through one helper.

The raw-block path needs a view query, `rawReadOpen`. It is true from a read's first request until its decode. The form has to set and clear it at those points, which I still need to wire up. A block outside that window is logged as "---Raw Block N outside a read : not used---" and is neither stored nor allowed to enable Timer3. Blocks with no number byte, or a number that is not below `SlotCount`, are still dropped silently, as now.

Tests should pin down several things:
- Two marked reports followed by an unmarked one leave both samples pending, in order, with the buffer updated anyway.
- An out-of-range index yields no sample.
- Overfilling the queue counts exactly the overflow as dropped.
- A block outside a read arms nothing, files nothing and logs the line; inside a read, it is filed.
- A batch of 50 handed over in one post moves `RowMin` to the value in the middle of the batch.